The playback position reported for a callback-driven output device is jerky. Each callback's wake-up time is taken as the exact moment its buffer starts playing, so the callback thread's scheduling jitter goes straight into the clock. An early callback makes the position jump forward. A late one makes it stall at the cap and then resume. The clock also runs at the nominal sample rate, not at the device's real pace. I want a position that moves smoothly at the device's true pace, never goes backward and never runs past the audio handed over.

Right now `onCallback` sets `anchorTicks` to the callback's own timestamp and `anchorFrame` to `handed - queued`. `heardFrame` then extrapolates from that anchor at the nominal `rate`, caps the result at `limitFrame = handed + frames - queued` and floors it at zero. The cap equals the next anchor, so a late callback just leaves the clock waiting at the cap. An early callback has nothing to absorb it: the new anchor sits at the old cap while the clock had not reached it yet, so the position jumps forward. Every millisecond of wake-up jitter shows up as a step or a plateau. Because the line is redrawn at every callback at the nominal rate, any gap between the device's real pace and the timer's comes out as a staircase, not a straight line.

I plan to pass the callback instants through a second-order delay-locked loop with a bandwidth of about one hertz. That is slow enough to reject callback-thread jitter and fast enough to follow the device within a second or two. The loop keeps three estimates: when this buffer started (`anchorTime`), when the next one will start (`nextTime`), and how long one buffer lasts (`period`). Between callbacks `heardFrame` runs at `lastFrames / period`, which is the measured pace, not `rate`. A simpler option would be to keep the per-callback anchor and only widen the cap or average a few timestamps. That still ties the slope to the nominal rate and leaves the jumps in place, so I am going with the loop.

Some cases have to restart the loop from the current callback instead of feeding it an error. These are the first callback, a change in buffer size (`frames != lastFrames`), and an error larger than one period, which probably means the device ran dry. I also clamp `period` between half and twice the nominal buffer length so a run of bad timestamps cannot drive the estimate somewhere absurd. An early callback can leave `now` before `anchorTime`, and a late one can anchor behind where the clock already was. Both would make the value go back, so I keep a `lastHeard` high-water mark and return its maximum with the new value. That makes `heardFrame` non-const, and the header has to change with it. The cap becomes `handed + frames`, since between callbacks the device can at most play out everything it was given, and the hold keeps the clock steady while it catches up. `lastHeard` starting at zero covers the old floor.

The unit tests need a simulator that models a device playing one buffer per `pace` with callbacks randomly late by up to some jitter. It should check that, after a settling time, the clock stays close to the device's true progress once the mean offset is removed, and that it stays monotonic and never passes the frames handed.

The backend tests that assumed the old one-buffer lag need loosening. Readings right after play or stop can now be smaller, and on resume the clock holds while the first buffer is still silent. The end-of-playback test probably needs a longer buffer so the tail stays in the device for a while.